Every arithmetic operation in the interpreter goes through the checked math routines, and each one is an out-of-line call into this file even though the common case is a single floating-point operation plus a finiteness test. I want the fast path to be inlinable at call sites while keeping the exact same run-time errors for overflow, division by zero, 0/0, and invalid sqrt/log arguments.

Right now `Checked`, `CheckedAdd`, `CheckedSub`, `CheckedMul`, `CheckedDiv`, `CheckedSqrt` and `CheckedLog` are all defined here. Each does a trivial operation and a test, such as `std::isfinite`, `denominator == 0` or `value < 0`, and only rarely throws a `RunTimeError`. Because the bodies live in the source file, the compiler can't inline the hot part, and the throw machinery is mixed into every one. My plan is to move the arithmetic and the checks into the header as inline code. This file keeps only small out-of-line functions that raise the errors: overflow, division, and invalid argument. That keeps the exception construction cold and out of the callers. I'm also putting everything in a nested `checked` namespace, so call sites probably need their qualification updated.

The division raiser has to keep the existing rule. If the numerator is 0 or NaN it reports `err::kOverflow`; otherwise it reports `err::kDivisionByZero`. It still uses `std::isnan`, so `<cmath>` must come in through the header. The header's inline sqrt and log must keep their order: the argument check first, then the finiteness check on the input, then the check on the result. Tests should cover 1/0, 0/0, NaN/0, sqrt(-1), log(0), and an overflowing multiply, and confirm each error code is unchanged.